Every karno-cli subcommand (check, recalc, import, import-assets) parses its own arguments by hand, so they disagree. For example, import only rejects unknown options that begin with "--" while check rejects anything starting with "-". Each one also formats its own usage message. Argument handling, unknown-option errors and the "usage:" line should behave the same way across all subcommands, and new commands should get that behaviour without copying code.

At present runCheck loops over args itself. If none are given it prints "karno-cli check: no FILE" and the usage line to stderr. If any argument starts with '-' it reports "unknown option". The usage string is written out twice: once in those messages and again in the CommandRegistration. The recalc, import and import-assets commands each carry their own usageError helper and hand-written loop, with slightly different rules. I'm moving all of them to a shared CommandLine parser that is built from a single Usage constant. Check declares no options, so anything that looks like an option should be rejected by parse(), which prints its own error, and runCheck just returns ExitUsage. The "no FILE" case goes through line.usageError. The registration reuses Usage, so the help text and the error text can't drift apart. QTextStream is no longer needed here.

One thing I still need to confirm in CommandLine is how it treats a lone "-" or a "--" separator. The old loop rejected any '-' prefix, and I want to know whether files after "--" are now accepted. Tests should cover: no arguments gives ExitUsage with "no FILE"; an unknown option gives ExitUsage; several files are each checked, and the command returns ExitFileError if any one fails.